The program's main entry point, the stress-test driver, the benchmark helper and the test fixture each build the five forms and hook the main window to its dialogs by hand. Copies can drift apart in order or wiring. All of them should make the windows the same way, from one place.

Right now this main builds TForm1 main, then TForm2 editor, TForm3 order, TForm4 orders, all taking main, and TForm7 about taking &main. It then calls main.setDialogs with the four dialogs. Three other places repeat the same block, two of them as their own Windows structs. If one copy changes the construction order or forgets setDialogs, the main window could reach a dialog that is missing or unset. I'll put the five forms and the setDialogs call in one forms::Windows struct in its own header. Member order fixes construction order, main first, so the dialogs get a live reference. Copying is deleted, because the dialogs hold pointers into the same object.

Here I'll keep the local names with a structured binding over the struct's members. That way main.show(), DBGrid1->selectRow and the later save calls stay the same. The header also replaces the five form includes. The benchmark and test Windows structs can inherit from it. The benchmark still needs its store setup to run in the derived constructor body, which comes after the base and its forms are built, and I'll want to check that is still fine. A test should pin down that the main window opens each dialog after construction.